Callers that read or edit a class's left or right half-lesson compute the raw slot index themselves (2·klasse−1 for the left, 2·klasse for the right). This scattered arithmetic is easy to get wrong and hides intent. The plan should let callers ask directly for a class's left or right lesson.

Right now zeichne_seite fetches the two half-lessons of a cell by calling s_.plan.slot with 2 * zelle.klasse - 1 for the left and 2 * zelle.klasse for the right. The editor's stundenfeld repeats the same mapping, choosing the index with a ternary on edit_nummer > 3. The class-to-slot layout is therefore encoded in every caller. An off-by-one in any one of them would silently read the neighbouring class's lesson. I'd rather have plantyp own that mapping and expose linke_stunde and rechte_stunde taking tag, stunde and klasse. That is clearer than a slot(..., bool rechts) overload because call sites then read as left or right at a glance.

Both const and non-const versions are needed: the drawing code binds const references, while stundenfeld mutates through the returned reference. Both should keep the same 1-based klasse convention slot currently assumes. I should grep for any other slot(…, 2 * …) uses. A test should pin down that linke_stunde and rechte_stunde return the same objects slot returns at the old indices, including for klasse 1 and the last class.